Fixed orders given one per regime (--orders P1,P2,..) are accepted only together with --thresholds, and the exact search and the delay scan refuse any model form other than the default. Users want one order per regime to work with the exact search and the delay scan too, fitting exactly that many regimes. Comparisons of numbers of regimes stay refused.

Right now `ModelForm::exactSearchable()` allows the exact search only for the default form: a constant, lags 1 to p, no trend, and at most one fixed order. The scan criteria also count each regime's coefficients as order + 1, which holds only for that form. Since the exact search's ranges know which regime they are, it can take one order per regime. I am replacing `exactSearchable()` with two helpers. `ordersPerRegime()` says when the orders fix the number of regimes. `coefficientsAt(order)` counts a regime's coefficients: with lags given, the lags at or below the stored order, otherwise the order itself, plus one for the constant and one for the trend where the form has them. Both the CLI and the notices need `ordersPerRegime()`, so it belongs on the form and should not be rebuilt at each call site.

Callers change with it. `criteriaOfOptimum` returns nothing when, with one order per regime, the optimum's regime count does not match the number of orders, and it fits each regime with that regime's own orders. The CLI refuses --compare-models and --select together with per-regime orders. A test should check the BIC coefficient count for a form with lags given and a trend, and check that an optimum with the wrong number of regimes is rejected.